The trash access check and the trash engine disagree about what counts as a broken trash. The check has its own rules, so a Trash, files/ or info/ that is a symlink shows up as "not a folder" with no fix offered. It can also pass a trash the engine then refuses, or blame the wrong part. The check should report exactly what the engine refuses, naming the failing part. A link should get a repair command that moves it aside and never touches its target. Repair commands must quote the path's exact bytes, even when the path is not UTF-8 or holds terminal control characters, so that pasting them is harmless.

Today checkTrashAccess takes a list of TrashDirectory and a uid and applies its own tests to each folder. A link where files/ should be comes back as Kind::NotAFolder, even when the link points at a good folder of ours. repairCommand gives an empty command for NotAFolder, so the user gets nothing to run. Meanwhile TrashLocations::open, which the engine really uses, opens each part with O_NOFOLLOW and its own ownership and device rules. Two separate sets of rules will drift, and the user then sees a check that passes while trashing fails, or the reverse.

I want the check to ask the engine itself. So checkTrashAccess takes a TrashLocations first, and then the directories, and runs open() on each. open() learns to report which part failed: the parent, the shared .Trash, the folder, files/ or info/. The check can then put that exact path in the problem. In the tests I build the TrashLocations with an empty first argument, "/dev/null" as the second and the uid. Probably that means no home and no mount table, so nothing on the real system leaks in. The uid-override case, where root checks on behalf of 65534, goes through that same constructor. TrashAccessProblem also gains a sixth member. The tests leave it empty, and the other callers building problems by hand need the same `{}`.

Links need their own kind, Kind::Link, separate from NotAFolder. A plain file in the way stays NotAFolder with an empty command, because only the user can say what that file is. For a link I can offer a fix, but chmod or chown would act on the target. That is the same trap the test destructor's comment warns about. So the repair is `mv -n -T` of the link to a ".link" sibling, followed by the usual `mkdir -p -m 700` of files and info. With -T mv never moves into the target, and with -n it never overwrites. For Link the problem's path is the trash folder itself, not files/, and the repair test has to pass it that way.

Quoting needs care. A stick named in Latin-1 has bytes that are not UTF-8, and a label could carry ESC or BEL. Raw, those would be lost when shown or would act on the terminal. When such bytes appear I switch to bash's $'…' form with \xNN escapes, and a quote inside becomes \'. This also works after the ~/ prefix for paths under home. Valid UTF-8 and a newline stay inside plain single quotes, where $(x) and backticks are already inert.

The edge cases in the engine's behaviour should all be pinned. The home trash being a link, files/ being a link, and a volume trash being a link all give Link. A missing home trash gives Missing. A volume trash that exists but lacks info/ gives Missing, named at info/. A volume trash that is entirely absent is simply unused, so the check returns nullopt. For the link rows, the test removes the part and points a symlink at an "elsewhere" folder that already holds files/ and info/ at 0700. That shows a link is refused even when its target would be fine. It also asserts the reported path equals the part, not only the kind.

The repair-command table gains rows for the link move, a non-UTF-8 volume name, a quote beside such bytes under home, an ESC/BEL name, and UTF-8 with a newline and shell metacharacters. The existing rows, like the "u2" home that is not under "/home/u", must keep their output.